Copy, cut and paste in Orvane use only a private buffer. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. Copy should share with the system clipboard and paste should take outside text. Users also lack Ctrl+A to select all, word selection and extending a selection to a position, which are the usual editing habits.

Right now the header says the copy buffer is private and the system clipboard is never touched. paste() works only from doc.copyBuffer: the first piece joins the caret line at the caret, the rest become lines of their own, and the caret lands after the last piece. To share text, copySelection will hand the buffer to the document's host through shareCopy after filling it. paste will first ask the host whether another program put something on the clipboard since our last copy or cut, and use that text if so. Otherwise it uses copyBuffer, which stays untouched either way. Rather than copying the insertion logic, I'm splitting it into pastePieces, which takes any vector of lines. paste then just chooses the source. The edge cases carry over: an empty pieces vector or a missing caret line does nothing, and the caret rule still depends on whether there is one piece or several.

I'm also declaring selectAll, selectWordAt (the word, run of blanks or run of other signs at a position, with the caret at its end) and extendSelectionTo (from the anchor, or the caret if nothing is selected, to a position). Ctrl+A maps to selectAll, and Ctrl+Shift+Left/Right should extend the selection by words. The other files still need a look: probably the host interface, FakeDocumentHost for the tests, and the click handling that will call the word and extend functions. Tests should check that foreign clipboard text wins over copyBuffer without changing it, that multi-piece paste puts the caret right, and where word selection starts and ends.